The command-line `render` command can destroy or mangle files it should never touch. Examples are a PDF or page-PNG name that points back at the definition file, a target that is a folder or something else that is not a regular file, and stale page files in the PNG folder. It also writes an empty document when the definition lays out no pages. Running out of memory aborts the process instead of ending with a readable error.

The wanted behaviour: every output is checked before anything is written, the definition file is never overwritten, an empty document is refused, and out-of-memory ends the command with exit code 1 and a message.

Today RunRenderCommand reads the definition through a local ReadDefinition helper built on QFile, prints "Cannot read" on failure, then calls InitResources and RegisterDocumentFonts before the try block. RenderDocument knows nothing about where the definition came from, so a --pdf or --png-dir pointing at it gets written over. A std::bad_alloc falls into the generic std::exception handler or escapes altogether.

I'll drop the local reader for the shared ReadDefinitionFile from documents/definitionfile.h. I'm assuming it throws an ETableError-style error on failure, which needs a look. Moving the read and the resource setup inside the try lets one set of handlers report everything. I record the path in the new TRenderOptions::definitionFile so RenderDocument can pass it as the protected file to CheckPDFTarget and CheckOutputFile. That way the PDF and the PNG folder are checked before the layout, and every page file before the first write. Checking in the CLI alone would not be enough, because the page count, and with it the set of PNG names, is only known after the layout.

I'll add a std::bad_alloc handler ahead of the std::exception one that prints serroutofmemory and returns 1. Main gets a matching outer guard for anything thrown outside this function. Tests should pin down several cases: a PDF path equal to the definition leaves the definition intact with exit 1, and so does a PNG folder already holding a page-N.png that is the definition. A definition with no pages gives the empty-document error. An unreadable definition still exits 1 with a message.